When a player leaves practice or stops a replay, the board does not go back to how it looked before. The arena, its clean copy underneath and both message lines still show the session, not what the last tournament left on screen, such as the final's title and the closing greeting. Leaving a session should restore the board exactly as it was, with no slide or leftover trace. A replay that reaches its closing pose should also make the points it earned available to the caller, and a finished practice routine should be noted.

Today the `Session` guard copies the `GameState` in and restores it afterwards. It then hides `Are` and `Pre`, turns off the feedback line, shows `SELE` and resets the menu caption to 開始. It never records what the board displayed. So whatever the practice or replay drew into `BGV`'s image, into `BG`, and into `L_MES1`/`L_MES2` stays on screen after the session ends. Restoring the state alone cannot fix this, because the pictures and label texts are not part of `GameState`.

I want a small value that captures the board when the session starts and puts it back when the session ends. It holds a copy of the view image, a copy of `BG`, `BG_FONT` and `BG_TEXT_COLOR`, and both message texts. It has to be a deep copy. Otherwise later drawing would change the saved image through shared data. Holding it as a member of `Session`, next to `saved_`, ties the restore to the same destructor that already runs on every exit path, including while the program is unwinding. That destructor must not pause or yield, so restoring only assigns images and sets text. It does not run the usual arena drawing routines, which would animate or repaint step by step. I restore it right after `state() = saved_` and before `setFeedbackLine(false)`. I still need to check that `setFeedbackLine` leaves the lower line's text and font alone. The test expects both to be unchanged, and the snapshot does not record the font.

For replays, I keep the points in a file-level optional. It is cleared at the very top of `PlayReplay`, even before `IdleForSession`, so a refused or stopped replay reports nothing. It is set from `PointsOf(s)` only when the routine completed, and before the session's destructor brings the old state back. A public accessor exposes it and returns nullopt when the replay was stopped early. In `RunPractice`, each routine that completes is noted with its match number before the results appear. A stopped attempt breaks out of the loop first and is never noted.

The test should run both a practice and a replay over a prepared board: reset arena, a match number set, the crowd drawn, two message lines shown. It stops the session at the first wait for `Pre`. It then checks that the session is no longer running, that both label texts and the lower font are unchanged, and that the view and `BG` match their earlier copies pixel for pixel.